When a student answers a question that has no hint, Learn lets them write a note, which is stored as that question's hint. The trainer's hint box should show the new note on that question from then on. At present the box keeps showing nothing, because the trainer does not see hints stored from elsewhere.

Today Text1_Change looks up the hint for the current number with Data2->FindFirst on "GN". On no match it clears the current row, so an earlier question's hint never lingers. It then makes Text10 editable only when there is a hint and the store is writable. Data2 is a keyset cursor read when it opened. A row that Learn inserts into table Hints afterwards is not in the keyset, so FindFirst never finds it and the box stays empty. I pull the lookup and the read-only setting out into findHint, so both paths use the same rules. I add a public hintsChanged that Learn calls after storing a note. It calls Data2->Refresh, then re-finds the hint for Text1's number, or clears the current row when the number is empty.

I am not reopening all cursors the way reloadPool probably does; only Hints changed. The lookup stays by the number exactly as stored, so a number with spaces gets its own hint row. Tests should pin down several things. The note shows in Learn and in the trainer's box. Cancel stores nothing. A question that already has a hint offers no note. Numbers stored with surrounding spaces keep them.